When the "load the current incomplete puzzle?" question cannot be displayed because the message box fails to open, the game treats it as No. The player's next quit then overwrites a saved puzzle they were never asked about. A failed box should resume the puzzle instead.

Today showMessageBox sets button to -1 when SDL_ShowMessageBox returns nonzero and logs the error to stderr. For a YesNo box anything other than button 1 maps to No, so a box that never appeared looks the same as a player declining. PuzzleBoard::loadSaved returns false on anything but Yes, and that probably leads to the save being replaced later. Callers need to tell "asked and refused" apart from "never asked". I'll record whether the box was shown on screen and return a new NotShown answer for questions that failed. Plain Ok boxes still return Ok, because nothing depends on them. I'm not picking a default answer inside showMessageBox, because the right default differs per caller.

The enum gains NotShown. loadSaved accepts NotShown as well as Yes. The scripted test backend needs an "unshown" answer that maps to NotShown and is logged under that name. Other YesNo callers probably need a look to confirm that NotShown falling into their "not Yes" path is acceptable. A test should feed "unshown" to the load prompt and check that the puzzle resumes.